A template can build values whose size it picks itself, and nothing stops it. Something like `{{ 'ab' * 2**40 }}`, a padding width of `10**10`, a huge `tojson` indent, `batch`, `lipsum(10**7)`, or a loop that doubles a string or list sixty times will try to allocate gigabytes or more. That can take down the host process. Instead, the render should stop early with a `BudgetExceededError` reading "the template ran past its memory budget of N bytes", where N is the environment's `max_memory_bytes`. Each render should get the whole budget, and the variables the caller passes in should not count against it.

Today the only per-render limit besides steps and output is native recursion depth. A thread-local count is taken by `RecursionGuard` in the evaluator and in the walks over nested values. Nothing limits how many bytes a render builds. `append_text` just does `buffer += piece`, and `concat` returns `a.str() + b.str()`. Repeats, padding widths, JSON indents, batch sizes and `lipsum` counts go straight into allocations sized by numbers the template controls.

There are two sources of the problem, and they need different handling. The first is a single operation told to build something enormous, such as `[0] * 10**10` or `'x'.center(10**10)`. That has to be refused before the allocation, because afterwards it is too late. The second is growth by steps, where each step is modest but doubling sixty times is not. Catching that means counting bytes as values are made.

I'll put both in the budget header, next to the recursion count, and keep it per thread for the same reason: one render runs on one thread. A `RenderScope` holds the limit and the bytes used so far, and points to the previous scope so nested renders restore correctly. `check(bytes)` throws when the render may not build that much more, and `charge(bytes)` checks and then adds. Outside any scope there is no budget.

Sizes the template chooses come through `times(count, unit)`, which saturates instead of wrapping. `10**10` times an item cost must not overflow into a small number that passes. Strings, lists and dicts are charged as they are made, including a fixed overhead for the shared block. Freed memory is not credited back. I considered measuring live memory, but a doubling loop that throws away its previous value would then churn forever, and I want the budget to bound work as well as peak size. I also rejected capping only the output, because `{{ ('x' * 10**8)|list|length }}` prints almost nothing yet builds a lot.

Several places have to change. `Template::render` opens the scope before it converts the caller's variables, then calls `forgive()` so that conversion is not charged. `append_text` checks the combined size before appending. `concat` goes through a joined-text helper that checks first. Each builder that takes a template-chosen size needs the same before-allocation check: string repeat, list and tuple repeat, `format` widths, `%` formatting, `center`/`ljust`/`zfill`, `indent`, `tojson` indent, `batch`, `slice`, `lipsum`, `join`, `replace`, `split`, `splitlines`, `list` of a string, and `extend`. I still need to look at each of them. A subtle case is the same list nested into itself at every level: the value is tiny, but its repr or JSON is astronomically long. So text emitted by repr and `tojson` has to be checked as it grows, not just container creation.

The tests should pin the exact error name and message. For the default options, the message is built from the default `max_memory_bytes`. With a 16 MiB budget, it reads "the template ran past its memory budget of 16777216 bytes". The cases should cover one-shot sizes across every builder listed above, and doubling loops through `~`, `+`, `* 2`, `join`, `%`, `format`, `center`, `indent`, `replace`, list `+` and `*`, self-nested lists printed and JSON-encoded, and `extend`. They should also include large-but-repeated text that is printed, joined, JSON-encoded and split. Finally, one template building a five-million-character text five times in a row under the 16 MiB budget must succeed each time. Together those renders exceed the budget, so this proves the budget is per render.